The device link has been reworked. It is now a Qt object that writes through a writer it is given and announces log lines and reported settings as signals. Its receive accumulator and the accumulator's size limit have also been renamed. The byte-step fuzzer was written against the old output interface and the old names, so it no longer builds.

It should build and run against the reworked link and keep checking exactly the same promises. Otherwise the link loses its fuzz coverage at the moment its wiring has changed most.

Today the fuzzer's CheckingOutput derives from LinkOutput and overrides send, log and showSettings. The Driver holds a DeviceLink bound to that output. Every check reads the accumulator as link.RxData and the limit as DeviceLink::MaxRxData. Both the abstract LinkOutput interface and those two names are gone. The link now takes a Writer, a std::function that throws when bytes cannot be queued. It emits logged() and reported() signals. It exposes the text as receivedText, bounded by maxReceivedText, which is still 4096.

I could wire the fuzzer to the new link by hand: build a writer that calls CheckingOutput::send and connect the two signals to log and showSettings. The unit test and the throughput benchmark face the same problem, though. They are moving to a shared test header, tests/linked_output.h, whose LinkedTo template takes any plain class with send, log and showSettings and wires it to a DeviceLink. Using the same helper here keeps the wiring in one place. The only change to CheckingOutput is then that it stops deriving from an interface and drops its override specifiers. Its bodies stay as they are. The member becomes LinkedTo<CheckingOutput>. Its construction from the output still needs a look, but the unit test's LinkedTo link(out) suggests it takes the output the same way the old DeviceLink did.

The checks depend on two properties of that wiring, and I need to confirm both in the helper. The first is that signal delivery is synchronous. CheckingOutput counts calls only while its mode is Step or Bulk, and it fails on any call made while Idle. A queued connection would deliver log lines after the step has ended and would trip that check. The second is that the writer calls send directly, so that the SendRefused thrown for a refused acknowledge reaches the link's own catch inside byteStep. The fuzzer checks that no failure escapes a byte step, and that a refused acknowledge leaves the accumulator as it was. Both checks would be meaningless if the helper swallowed the exception, or if the exception crossed a signal boundary.

The fuzzer keeps calling byteStep with an explicit pollMode, and that signature survives. I do not need the new receive(), setPollMode or holdBack here. A run's bulk still feeds bytes straight into byteStep, and the fast-forward still appends directly to the accumulator. The rest is renaming. Every RxData and MaxRxData in the code becomes receivedText and maxReceivedText. That includes sizeAfterAppend, sizeAfterAppending, runLength, the run budget and the fast-forward target. The comments and the header's list of broken promises should use the new name too, so the text matches the code. A few lines get longer and need rewrapping: the std::min in receiveRun and the fast-forward condition. The include changes from link/device_link.h to the test helper. protocol.h stays.

Scratch keeps its own copies of the accumulator so that no copy shares its buffer. That reasoning still holds, because receivedText is the same QString member under a new name.

No check is loosened, so the fuzzer should pin down the same things as before. The accumulator never exceeds maxReceivedText, and a full one drops to half plus the new byte. An acknowledge goes out only for a ';' after the marker in configuration mode. Settings are reported only as the three characters after the last marker, and only together with an acknowledge. A refused acknowledge keeps the text. Radio replies are logged as their value slice. The poll request empties the accumulator.